When the preset list and the active preset change together (deleting the active preset so another takes its place, or importing a preset and making it active), the app applies them as two separate changes. In between, the list has no valid active preset. The snapshot then gets written with the default layout before the real one, and saving and publishing run twice. The wanted outcome is that such a pair lands as one change: the snapshot is written once with the preset that actually becomes active, and nothing runs when nothing changed.

Today, importPreset calls setPresets with the new list and then setActivePresetID. Each call runs its own change handling: it emits, saves, writes the snapshot and publishes. After the first call, the active ID can point at a preset that is no longer in the list (the removal case). So writeActiveSnapshot runs against an in-between state and probably falls back to a default layout. The fix I want is an overload of setPresets that also takes the active ID. It assigns both fields first, then emits presetsChanged and activePresetIDChanged only for what differs, calls savePresets and saveActivePresetID only for what differs, and then calls writeActiveSnapshot and publishPresetsToExtension once. I prefer this to reordering the two existing setters. Either order leaves an inconsistent moment, because the list and the ID are checked against each other. importPreset moves to the new form.

Edge cases: if only the ID changes, only its signal and save should run, though the snapshot still gets written and published. If neither changes, everything returns early with no signal, no write and no publish. Other callers that remove the active preset probably need to switch too, and I will check them.

The test needs to pin down a few things. Start from a state with a second preset active, and hook services.writeSnapshot to record the names it is given. Drop the active preset while passing the first remaining one's ID. The exact log order should be: presetsChanged, activePresetIDChanged, set Tandrel.Presets, set Tandrel.ActivePresetID, publish. Exactly one snapshot should be written, named "Netflix QC Layout". Then an ID-only change should log only the ID signal, its setting, and the publish. Finally, a repeat of the same call should log nothing.